The text-file commands mishandle two cases. Opening a named pipe or a socket in the work folder should simply report the file as binary. Today the file is opened first and only examined afterwards. A socket cannot be opened at all, so the user gets an error. Opening a pipe can wait, or can release a process that is waiting to write into it.

Separately, a file created by saving always gets 0600 permissions. A file made with the create command follows the user's umask. New files should follow the umask in both cases.

Today `open_text_file` resolves the path, rejects folders, and then calls `open_for_reading` right away. Only after that does it call `file_status_of` on the descriptor to learn the kind and size. A file that is not regular is reported as binary, and an oversized one as too large. For a socket the open itself fails, so the user sees an error instead of "binary". For a FIFO the open is the problem: it can block, or it can wake a writer. I want to decide from metadata first. I'll call `file_status` on the path and return binary for anything that is not `EntryKind::file`. I'll also return too_large when the size exceeds `max_text_file_bytes`, before any descriptor exists.

I still keep the check on the opened descriptor. The path may name something else by the time it is opened, so the early check does not replace it. The existing test opens `sub/link.txt` and expects the same outcome as the file it links to. Whether `file_status` follows links therefore still needs a look, so that this test keeps passing.

For saving, `replace_file` creates its temporary with `create_new_file_with_mode`. It passes either the current file's mode masked by `kept_mode_bits`, or the fixed `new_file_mode` of 0600. The create command goes through `create_user_file`, which leaves the permissions to the umask. I'll add a sibling function that opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and that keeps the descriptor. I'll use it only when no current file exists and drop the constant. Replacing an existing file keeps its mode bits as before.

While I'm in `replace_file`, I'll also re-check before `rename_replace` that the target still exists. Otherwise a file deleted mid-save would quietly come back. In the fallback of `rename_no_replace`, once the hard link succeeds the file is in place. A leftover name after a failed unlink shouldn't turn that into a failure.

The tests pin both behaviours. One test creates a FIFO with `mkfifo` and binds a Unix socket in the work folder, then expects `{"kind":"binary"}` from each. It asserts up front that the socket path fits in `sun_path`. For the save test, a small helper reads the umask by setting it and restoring it. The test then expects the new file's mode to equal 0666 masked by that umask instead of 0600.